The JSON output of the journal listing and the watch command currently comes straight from the internal data types, so its shape depends on how those types serialize. Scripts need stable, deliberately chosen field names. Both commands should emit JSON with an explicitly defined set of fields.

Right now the journal command's run hands the vector of JournalEntry values straight to JsonText::dump. The watch command's print assigns a Connection directly to an nlohmann::json. Both therefore rely on whatever implicit to_json conversions the types carry. Those conversions probably mirror the internal structs, so renaming or adding a member quietly changes what consumers parse. I want one place that maps each type to its output fields. That means adding JsonFields::journalEntries and JsonFields::connection in a json_fields header and calling them at both sites. Keeping per-command serialization inline would duplicate the mapping if other commands reuse these types.

The watch command still adds its "at" timestamp on top of the mapped object, so connection must return a JSON object rather than an array or string. The journal listing's ordering comes from Journal::newestFirst and must survive the mapping. Tests should pin the exact key set and values for a journal entry and a connection, the newest-first order, and the presence of "at". I should also check whether the old to_json overloads are still used anywhere before removing them.